The test listingKeepsTheCallersUserData is flaky. It fires two object listings at once, one for the root and one for a folder, and then assumes the root's answer is the first notification. The answers can arrive in either order, so the test sometimes fails for no real reason. It should check each answer's contents regardless of which one arrives first.

Right now the test waits for three notifications and then treats listed.at(0) as the root listing and listed.at(1) as the folder listing. It checks that the root carries the base path "/", the facade object and &node as user data. It checks that the folder carries the row map as user data and one child, "/Root/a.txt". The two requests travel concurrently, though, so nothing guarantees their order. I could force them to run one after another, but that would stop the test from exercising concurrent listings, and the facade's contract probably doesn't promise ordering anyway. The simpler fix is to decide which notification is which by its content.

I'll check whether the first entry's MOObjectsBasePathKey equals "/". If it does, root is at index 0 and folder at 1; otherwise they swap. I'll bind root and folder references from that, and have all later assertions use them instead of fixed indices. The third notification's position isn't touched by this logic, and I still need to check whether anything later assumes it sits at index 2. If the first entry happens to be neither listing, the existing assertions on root or folder still fail loudly, which is fine. The test should then pass in either arrival order while keeping every content assertion.